The calendar's key handling has two problems. In the half-year view no cursor is drawn, yet the note keys, the calendar mark and the four shift-mark keys still act on whatever day is selected, which is a day the user cannot see. These keys should do nothing there. Also, the cursor only moves while the window paints, and the calendar type, column count and vacation year are each held in two places that must be kept in step. Cursor movement and these settings should have one consistent owner, so they cannot drift apart and can be tested without a window.

Today the dispatcher does not move the cursor itself. The arrow keys call host.Redraw(1, 0), Redraw(0, -1) and so on, and the window works out the new cursor position while it paints. Other commands pass (-1, -1) to mean "no move", and GoToToday passes (0, today.day). So the view only learns where the cursor is after a paint, and a test can only record the pair of numbers that was passed. The painter also fills in the per-cell dates as it goes. I want the model to own the cursor. Redraw should take no arguments, and a MoveCursorBy helper should move the cursor in state.view against state.Grid() before asking for the repaint.

The duplicated state is the second problem. SelectCalendarType writes the type into both view.calendarType and settings.calendarType. ChangeColumns changes view.lastColumn and view.widthUnits and copies the value into settings only when the window fits. vacationYear is reset to firstYear by hand after a type change and after a rotation. I could keep mirroring these fields more carefully, but every new caller would have to remember to do it. So settings becomes the single place for the calendar type, the column count and the vacation-block flag. The half-year check becomes state.HalfYearView(), and the vacation year is derived with ShownVacationYear(). GoToToday and TakeEnteredDate both call PlaceCursorOn with a day number instead of setting month, year, column and day by hand.

Because the cursor now lives in the model, any command that changes what is on screen has to keep it on a visible day. Page calls KeepCursorOnShownDay after PageByDays. ChangeColumns does the same after a successful FitWindow, since fewer columns can hide the month the cursor was in. At the limits ChangeColumns still does nothing. If the window does not fit, it subtracts delta again and shows kTooManyColumns without repainting. TakeEnteredDate still clamps the entered day between kFirstDay and kLastFirstMonthDay.

For the half-year view, IgnoredInHalfYearView gains kDayNote, kPeriodicNote, kYearlyNote, kWeekdayNote, kCalendarMark and the four shift marks. The early return in DispatchMenu then blocks them before they can open a subsystem window. The window's focus handler for the day-info field needs the same guard so it does not show notes or repaint in that view. While I'm here, I'll name the literals: the digit keys map to kShiftMark2, 3, 4 and 1, type X maps to kHalfYearViewType, and the half-year page steps become kHalfYearPageBackDays and kHalfYearPageForwardDays. The bound 24653 becomes kLastFirstOfMonthShown. The kTypeX change only needs the new constant to equal the old value 5.

LocalToday leaves this file, but DispatchMenu still calls it for kToday and kTodayF6. It has to move somewhere this file can still reach, and keep its clamping to kFirstDay and kLastDay. The dropped ctime include goes with it. The host interface, the main window, the painter and every other Redraw caller must move to the argument-free signature. Readers of view.calendarType, view.lastColumn, view.widthUnits and view.vacationBlockShown need a look, because those fields should probably disappear.

In the tests, the recording host should count redraws instead of storing pairs. The calendar-type test should check only settings.calendarType. The half-year test should cover the new day keys and assert no redraw, no subsystem window, and that settings.lastColumn stays at 6. The cursor test should start from a known cell, for example column 1 on 10 February 2025, and check where Down and Left actually leave the cursor, not just that two redraws happened.